The 400k-bill benchmark compares each filter only against one full LIKE pass over the table. It never measures the first screen, with every filter at "SEMUA", and it never checks that a filter matching every bill costs about the same as showing that screen. The individual filters also cannot be run or profiled alone through the benchmark harness. I want the first screen measured and reported, each filter runnable by itself with its row count, and a check that an everything-matching filter stays near the first screen. That check should not be skewed by changes in the machine's load. The stated goals should also be tightened.

Right now `main` times each entry of `kFilterChoices` with `bench_support::BestOf(5, ...)` through `filterWithList`. It prints the time, the row count and the ratio to `raw`, which is the LIKE pass. The stated goals are loose: under 0.1 for a filter selecting at most 5% of the bills, and under 0.6 for any filter. Nothing measures the cost of simply opening the list. So if a filter that selects every bill gets slower than the unfiltered screen, nothing shows it.

I need a measurement of the first screen that does the same work a filter does. That means calling `IsiLV1()` on the list, reading the first window through `Model()->Row(0)`, and returning `rowCount()`. Calling only `IsiLV1()` would probably underweight the work, since filling may be lazy and the row reading only happens on access. I expect `filterWithList` also touches the first rows, which is what "read as a filter reads it" needs to mean. I'll confirm that before relying on the comparison. I'll report the first screen as a fraction of the LIKE pass. I'll also rewrite the goals: first screen under 0.5, a class filter under 0.05, one student's bills under 0.03, an all-bills filter within 1.2 times the first screen, and any filter still under 0.6.

For the all-bills comparison, two separate BestOf runs would be easy to write, but they are taken at different moments. A load change between them would distort a ratio that only has 20% of slack. Instead I alternate the two workloads inside the same rounds and take the median of the per-round ratios over 9 rounds. `bench_figures::Rounds` with `round(callable(index))` and `medianRatio(1, 0)` does this, so the file has to include `bench/figures.h`. I still need to check that the header provides exactly that interface. I find the all-bills filter by data rather than by name: it is whichever choice returns `rows == kBills`. Probably that is the period-kind choice, because every bill has it. If none matches, the ratio is skipped. If several match, the last one wins, which is acceptable.

Separately, I register `BM_BillFilter400k` with `DenseRange(0, 5)`, indexing `kFilterChoices` by `state.range(0)`. That lets each filter be run or profiled alone. The range has to match the six choices: class, fee account, period kind, student, unpaid, and school year. Adding a seventh would need the range widened. Each run is labelled with the filter's column and carries a `rows` counter, so a wrong selection is visible next to its time. Times are in milliseconds to match the printed figures.

This benchmark is the test. It should pin down that the first screen and every filter report plausible row counts and ratios. It should also confirm that the paired all-bills ratio is printed only when some choice really selects all `kBills`. The goals themselves are reported, not asserted, so checking them is left to whoever reads the printed figures. The speedups being measured here come from elsewhere, such as cheaper reading of stored dates. This file only has to measure them honestly.